When the window falls behind, the receiver folds a source's repeated datagram into that source's newest queued record and hands it over once, with a repeat count. The consumer then sees one item where several answers arrived. Each copy loses its own arrival time and its place among other sources' datagrams, and back-to-back copies are not each handled. Every datagram read should be handed over as its own record, in arrival order, while equal bytes still share one stored copy. A standing-repeat count and a queued record must also be able to tell which was read first.

Today the reader keeps a table of where each source's newest record sits in the queue. A datagram equal to that record's bytes increments `repeats` on the record instead of being queued, and `first_arrival_ms` keeps when the first of them came. Taking the queue bumps `takes` and forgets the table. The tests lean on this throughout. `answers()` and `collect_answers()` sum `repeats`. `repeats_share_their_bytes` expects five records for forty-five sends. `refused_datagrams_cost_nothing` expects two records for forty-one answers. `full_queue_counts_what_it_refuses` adds repeats to the dropped count.

The trouble is that the consumer works per datagram. Raw logs, replies with warnings, bad CRCs and changed answers each need handling on every copy. A device seen on two addresses needs every answer followed in order. A record standing for forty answers cannot say when each came, or where the copies fall among other senders' datagrams. I could expand the repeats again on pop, but that recreates the copies without their times and still cannot interleave them with other sources. Coalescing also saves memory, and the content table already gives that saving for the bytes. The true per-copy cost is one record, which the tests count as 96 bytes. So I drop the newest-record table, `takes`, `repeats` and `first_arrival_ms`, and queue every accepted datagram as its own record sharing the one copy.

The standing repeats stay. A count there, taken by the offline check, now has to be ordered against queued records of other sources. I plan to make `last_seq` advance for every datagram read, queued or counted, and to record the newest counted one's seq on the standing cell as `newest_seq`. The cell hands it out with the answers. A record's `seq` then still rises in queue order but has gaps. Beside that comes a take that ends the standing unless the count came after a given record. The probable name is `take_standing_unless_after`, returning the count and its `newest_seq` either way.

There is an edge case here. The offline check may already have taken the count, leaving zero answers, but the newest seq must still tell that a count came after the record. In that case the standing is kept, and the next copy is counted rather than queued. When the count came before the record, the standing ends and the next copy is queued.

The hash also needs care. A large datagram is hashed from samples, as the new test's comment puts it: the first 4 KB, 32 bytes in every 512 after them, and the last 64. Two datagrams differing only between samples then share a hash. Sharing must rest on comparing the bytes, which I should confirm the content table does, so that each keeps its own bytes.

For tests, `repeats_share_their_bytes` should check every copy in send order with the right port, pointer-equal shared bytes, rising `arrival_ms` and `seq`, and `queued_bytes` exactly `45 * 96 + 2000`. `taken_records_never_change` should see three records of one copy after the taken one, with the waiting record's seq unchanged. `refused_datagrams_cost_nothing` should get 41 records. The full-queue test goes back to counting records against drops, and the capacities are sized for records plus copies. Two new tests pin the sampled-hash case and the read-order rule for standing counts, covering both orders.